On the event history page, Ctrl+F only moves focus to the search box when keyboard focus is already inside the page. If the user is on the page's tab with focus on the tab bar, the shortcut does nothing. Ctrl+F should reach the search box from anywhere in the window while the page is shown.

The Find shortcut in TEventHistoryPage::ConnectControls uses Qt::WidgetWithChildrenShortcut. Qt only fires it when the focus widget is the page or one of its children. Focus on the PageControl1 tab bar sits outside the page, so the key press is ignored. Switching the shortcut context to Qt::WindowShortcut lets it fire wherever focus is in the window. Qt should still skip the shortcut while the page is hidden behind another tab, because a shortcut on an invisible widget does not trigger. That keeps it scoped to the page being shown, and it is simpler than installing a key handler on the tab bar.

The test makes the page current and sends Ctrl+F to form.PageControl1->tabBar(). It then uses QTRY_VERIFY to check that EditSearch has focus, before the existing search-text assertions. That is exactly the case the old shortcut context ignored.